When the device behind an open port hangs up (it is unplugged, the link drops, or the far side closes), the program is not reliably told, and the port is left looking open. It should close the way the program would have closed it: the close event fires once, the port ends up closed, and later writes raise the not-open error instead of failing quietly. Separately, a text wait and a trigger delivery must never run at the same time. A close that is deferred on a port with no port window must still complete.

The dispatcher keeps the DeliveryBusy state in m_deliveryBusy, an atomic that is written under StateLock but read without that lock by the worker threads. DeliverTrigger returns false only when a delivery is cut short, either by a close inside it or by an avail handler that does not take its count. The risk is that the dispatcher thread reads DeliveryBusy as clear, and then a text wait sets it before the delivery starts, so both run together. I want the dispatcher thread to make its claim with claimDelivery, which checks and sets the flag in a single step. When the flag is already held, DeliverTrigger refuses and returns false. I will record that refusal in m_deliveryRefused, which only the dispatcher thread touches, so the trigger can probably be offered again later instead of being lost. The comment on DeliverTrigger has to say that false can now also mean a refusal.

For hang-ups, the event thread is the one that notices the device is gone. It should not close the port itself, because a close waits for the workers and that includes the thread doing the closing. So reportDeviceGone sets m_deviceGone and uses postDeviceGone to send the news to the port window exactly once. The window then closes the port on the user-interface thread, in the same way SetOpen(false) does. DeviceGone() makes the state visible to the component and to tests, and writes made before the close lands should fail with the device-gone code. I still need to check how the close path copes when there is no port window. In that case nothing can be posted, and a deferred close has to finish some other way. The test that holds DeliveryBusy on a port without a window and then closes it covers that case.

A few smaller pieces come along with this. startThread becomes virtual, and it may throw std::system_error, so a test can inject a thread-start failure. flushRequested collects the output thread's check for a flush request and acknowledges it. clearStatusHitsIfSeen pulls out the status-hit reset. m_uartBase, m_workerPriority and m_openTimeMs appear to be unused, so I will drop them.

The tests should pin down several things. After a hang-up, pumping the queue leads to a closed port, with the events being exactly open then close, the line closed, and WriteText raising ECommNotOpen. A deferred close with DeliveryBusy held and no window completes, fires OnPortClose once, and clears the dispatcher.